A new project starts with earth pressure generation switched off and no method chosen. Users have to pick triangular pressure from the options menu before a sensible analysis can run. New projects should generate triangular earth pressure by default, and saving them should keep that choice.

Today TProgramData starts with GenerateEarthPressure at 0 and EarthPressureMethod at 0. The option record a new project writes therefore carries a 0 for earth pressure, and the input-file test expects "1 0\t1\t0\t0\t2 0 1 0" on line two. I plan to make the defaults 1 and 2, generated and triangular. A file read still sets both fields from its own option, so only fresh projects change. In this file the round-trip test then expects a 2 in the earth-pressure slot, and the reopened file must save to the same text.

The other test there checks that options which are off empty their tables and give no output. It builds a new project and switches off p-y generation. With the new default it would still generate earth pressure, so it must also set GenerateEarthPressure to 0 to keep meaning "everything off". Other tests that relied on the old zeros, such as the menu and acceptance tests, probably need the same treatment.